The document lifecycle and workspace window code sits in the app layer and reaches back into the application object and the main frame. That makes it hard to test or reuse without building the whole program. Editor setup, frame creation and close hooks are static setters on the document and view classes. Batch loading, Save All and status messages are private to the application.

I want the documents and workspace UI code to stand on its own. It should talk to the application through a narrow, settable shell. Behaviour must stay the same: Save All, batch-loading titles, MRU history, menus and signal-driven close.

Today CHtmEditApp owns a lot of small mechanisms. There is an m_bLoading flag that OpenDocumentFile reads to decide whether an open counts as batch loading and whether it goes into the file history. There is an EndBatch that clears the flag, refreshes every CHtmEditDoc title and puts the idle message on the status bar. There is a SaveAll that walks the documents, skips placeholders according to IsSavedBySaveAll, stops at the first refused save and then stores the session workspace. LifecycleSupport and WorkspaceSupport are installed with the app and the main frame as their host, so they depend on HtmEditApp, MainFrame, ChildFrame and AppCommands. The frame factory, editor setup, title setter and close hook are process-wide statics on CHtmEditView and CHtmEditDoc.

That dependency direction is the problem. The documents and workspace UI modules cannot be compiled or tested without the app. The tests have to build a real CMainFrame and set static factories that leak between cases. I plan to move LifecycleSupport and DocumentTemplates under documents/ui and WorkspaceSupport under workspace/ui. The application will appear to them only through a shell interface: a global that the app sets with nw::ui::SetShell and that code reads through nw::ui::Shell(). The concrete AppShell lives in app/ui. It owns the batch state, Save All, the status bar, the open routine and the question asker. It takes the settings, the document manager and the first-run flag, and gets the frame later through AttachFrame.

I considered a host struct of callbacks for each support object, which is roughly what LifecycleHost already is. One shell object is better. The signal handler, the HTML view hooks and the workspace code all need the same handful of services, and duplicating callback bundles would drift apart. The per-document hooks move from statics into an environment held by the document manager, CDocumentManager::Environment(). A test gets its own manager and cannot leak a factory into the next test. CLexDocManager now also takes its lexer folders (shipped "lex" and the user's "Lex") explicitly, so documents/ui does not need to know program paths.

Edge cases. OpenDocumentFile can run before m_shell exists, so loading must be computed as m_shell && m_shell->IsBatchLoading(). It must also be read once, so the history decision matches the plan. Save All's session store must still happen only after a complete save, so the app registers it as an after-save-all callback instead of the shell knowing about workspaces. Menus are found by key ("file", "view") rather than by position and by the translated "&View" label. The recent-workspace menu becomes a source the frame pulls from the workspace controller. In OnExit the shell must outlive the doc manager and the support objects but be cleared with SetShell(nullptr) before being reset. The SIGTERM/SIGHUP handler now looks up the main window through the shell, which is fine because it is installed after the shell is set.

Other places have to change as well. The lifecycle observer can no longer use CChildFrame::kAutosaveTimerId or nw::app::cmd::SaveAll, so it carries its own constants. Those must stay equal to the app's ids, which needs checking. The HTML hooks gain an ask callback through the shell. WxWorkspaceAsk takes an asker. The workspace tests switch to CDocumentManager plus AppShell, and their teardown clears the recent-workspace source before resetting support.

Tests should pin several things down. Save All skips load-failure placeholders and stops at a refused save. The workspace is stored after a successful Save All. Titles update and the idle text appears when a batch ends. Files opened during a batch stay out of the MRU. The Document Type submenu lands in the View menu whatever its label.